When `add-template` is pointed at a catalogue phrase that does not exist, the current warning says only that the catalogue has no such phrase. It does not say that the task's message cannot play until the phrase exists, or that every call of the task will then end in an error. The warning should say both, so the operator understands the consequence.

Right now the test expects only the fragment `the catalogue has no phrase "Фразы\G"` in the error output of `add-template` for a missing phrase. The item still gets added, because the next checks go on to use the task. So the operator gets a bare fact with no hint that the template is now broken. I want the message to carry its consequence: until the phrase exists, the task's message cannot be played, and every call of the task ends in an error. I'm keeping the existing prefix and extending it, not rewording it, so the fragment naming the phrase in quotes still comes before the consequence.

The wording has to be changed in the add-template code, and the test must pin the full sentence. A longer expected string goes in the `find` call, with `missing.err` streamed on failure so a mismatch shows the real text. The other failures just after it stay as they are: `--after` with an unknown item, `--first` combined with `--after`, and an unknown task. The `check` command seems to be learning about leaves removed from the catalogue as well, so its wording probably needs a look too, to keep the two consistent.